Replacing resources from a folder, saving, and importing are moving off the UI thread onto the worker. Tests that click these buttons currently check messages and state at once, so they would race the job. They need to wait for the command to finish before asserting.

Today the gallery test clicks ReplaceFromFolderButton and checks f.Prompts.Requests, the message texts and the resource bytes straight away. That only holds while the command finishes synchronously inside the click. Once the command runs as a job on the worker, the summary message ("Replaced 1 resources…") and the "stray.txt: not a resource file of this folder" error probably arrive later. The comparisons would then see an empty list or the old state.

I'll call w.WaitForJobs() right after each click, before the first QCOMPARE. This keeps the assertions exact and avoids wrapping each one in a QTRY. QTRY would hide the difference between "not yet" and "wrong", and would also poll on one condition while the others are still pending. The same wait belongs after save, import and Pict clicks in other tests, the fuzz driver and SettlePreview. In the one inspector test that must outrun a worker report, the session command is called directly so it takes effect at once.

The tests should pin down that after the wait:
- exactly one message exists;
- its prefix is as expected;
- the skip-unknown run names the row as P and N/P.